Captions in the native windows' fixed-size controls are always forced onto a single line and cut off with an ellipsis. That happens even when the box is tall enough to show two or more lines. A long instruction text in a 45-pixel-tall text box, or a long caption on a 40-pixel-tall button, loses most of its words, and the user can't read the instructions. Text should wrap onto as many lines as the box holds, breaking between words where it can. Controls must keep exactly the size they were created with, and an ellipsis should appear only where the text still does not fit.

Today every button, check box and text gadget passes its label through Ellipsize. That sets PANGO_ELLIPSIZE_END and the horizontal alignment and nothing else. A GtkLabel set up that way stays on one line, so a tall box shows one line at the top (text gadgets set yalign 0) and an ellipsis. This is deliberate for one reason: GtkLayout gives each child its minimum size, and an ellipsized label asks for almost no width, so a control stays the size it was created with. Whatever I add must keep that property.

The missing input is the height. Ellipsize never learns how tall the box is, so it cannot tell whether more lines would fit. I'll replace it with FitText, which takes the height the text may use. It measures one line of the label's own font by laying out "Ag" with gtk_widget_create_pango_layout, taking the pixel height and clamping it to at least 1 so the division is safe. The height divided by that gives the number of lines. Under two lines it behaves exactly as before. At two or more it turns on line wrap with PANGO_WRAP_WORD_CHAR and caps the label with gtk_label_set_lines. WORD_CHAR breaks between words and falls back to breaking inside a word only when a single word is wider than the box. The ellipsize mode stays set, which matters: with a line limit, GTK ellipsizes the last allowed line, so overflowing text still ends in an ellipsis and the label doesn't demand extra height. Justification follows xalign, so centred captions wrap centred and right-aligned ones stay right.

I could have computed wrapping from the label's allocation at size-allocate time, or set a width request. The first means redoing work on every allocation. The second fights the "no width of its own" rule. The box size is fixed at creation, so deciding once from the requested height is simpler and deterministic. Measuring with the label's real font matters because the native window font, a narrow 12-pixel sans set elsewhere, decides how many lines fit. A constant line height would drift from it.

Edge cases: a button has a 1-pixel border top and bottom, so it passes height - 2. A 20-pixel button then stays one line, and a 40-pixel one gets room for more. Check boxes and text gadgets pass their full height. FitText still returns early for non-labels, because gtk_bin_get_child could in principle return something else. A box that holds exactly one line, or less than one, gets zero or one from the division and keeps the old single-line ellipsis.

The comment at the top of the file also needs updating. It says every text is ellipsized, and it should now say texts can end in an ellipsis, that the native font lets captions fit whole, and that tall boxes wrap.

A test should create a 300-wide text gadget and a 120-wide button with long strings, once at 45/40 pixels high and once at 20/20. After pumping, it reads each label's layout and checks three things. The tall case has more than one line and is not ellipsized, and the short case is one line and is ellipsized. In both cases the laid-out pixel height does not exceed the text gadget's height, which pins down that wrapping never makes the text gadget outgrow its box.